The game benchmark reports a level's first frame only as wall time from the program's start. That figure mixes in how busy the machine is, and it does not show whether the software driver is still building machine code during or after that frame. A piece built in a frame is a hitch. The benchmark also never measures the sample the way `make run` starts it, logo then main menu. That is the wait a player actually sees after the logo. I want the CPU time and the driver's builds reported for level first frames, and the sample's post-logo frame measured cold and warm with a way to skip it.

Today the benchmark runs each level under the frame timer and reads frames.txt. Each frame line there carries wall, thread CPU, driver, present, calls and draws. MeasureOnce keeps `frames[first].wall - started` as firstFrameS. Measure keeps the minimum over the warm runs and the cold run's figure as firstFrameColdS. The frame timer now writes two more columns per present: the process CPU time across all threads, and a running count of the LLVM modules the driver has created. The counts are cumulative, so I need to parse both in ReadFrames. Lines that lack them will no longer parse, and frames.txt comes from the same preload, so I accept that.

I replace the two doubles with a small FirstFrame record: wall, CPU, and builds before, in and after the frame. One helper derives it from the frame array, the index of the first frame and the start time. "Before" is the cumulative count at the previous present, or zero at index 0. "In" is the difference at the frame itself. "After" is the last frame's count minus the frame's own, which counts everything through the end of the run. For warm runs I keep the whole record of the run with the quickest wall time, not field-wise minima. That way its CPU and builds belong to the same run. The cold record is kept only if the cold run had no problem. PrintTargets keeps its 0.5 s verdicts on the wall figures. A new table prints warm and cold wall and CPU, plus the cold run's build counts, since the warm builds come from the cache anyway.

For the sample I need a mark at the end of the logo. The frame timer already treats a back-buffer capture as a mark. I write the sample with SampleData_Write using the menu start. Then, in a second child process, I open its start scene file in a fresh engine and add a plain actor with a script bound to MSG_START_GAME that calls sys.capture_backbuffer. I give it the first free id in the scene range and save the scene back. Doing this in children keeps the engine singleton and the actor system out of the benchmark's own process. Editing the scene data is simpler than adding a hook to the game. It also leaves the game binary identical to what players run.

The run uses QV_FRAME_TIMER_FRAMES_AFTER_MARK=30, so the process ends 30 presents after the mark instead of waiting for the player to close the menu. I take the first mark as the frame after the logo. Its own time is measured from the previous present, so the mark must be past index 0 and inside the frame list. Otherwise the run counts as failed and the problem is reported. A non-zero exit status also counts as failure. Cold runs start with the shader cache removed. Warm runs repeat `repeat` times and keep the quickest frame. Any failing run aborts with its problem, which PrintSample shows instead of numbers.

Other things change with it. ParseOptions and the usage line gain --no-sample, the header comment describes the sample measurement, and main runs the sample after PrintResults, flushing stdout first so the progress line shows. The includes for ActorScript, KeyTrack and SampleData come along for the script type and the sample writer.

A test should pin down the first-frame arithmetic. It needs a frame array with known cumulative builds and a mark at index 0, in the middle, and at the end. It should also check that ReadFrames rejects six-column lines. It should confirm that the marked scene reloads with the extra actor and that a run without a mark is reported as a problem.